When veskp8-setup is run unattended with -Q, command-line mistakes have no proper localized message. The mistakes are an unknown option, an option that only works with -Q, and an option combined with --verify. An unattended run needs a clear message in the user's language that names the bad option, says nothing was done, and, for unknown options, points to veskp8-setup --help.

This header declares each text identifier as an inline constexpr char array whose value is its own name. It also lists every identifier in kResourceIdentifiers, which is probably what the per-language tables and any completeness check walk over. The last group today covers signed kits. There are no identifiers for command-line errors of the unattended mode, so the parser has nothing localized to report with. I am adding three identifiers: one for an unknown option given with -Q, one for an option that requires -Q, and one for options that exclude each other. Each uses "%1" for the offending option. I add a comment explaining that placeholder, and I list all three in kResourceIdentifiers under their own group comment, matching the existing grouping. I am keeping the conflict case as one generic string rather than one per option pair. For now the translations name --verify as the other side, so if a second conflicting pair appears later, the text will need revisiting.

Every language table has to get all three entries, and the texts must keep "%1". Each must say that nothing was done, and the unknown-option text must mention veskp8-setup --help. A test should assert that every identifier in kResourceIdentifiers has a translation in each language, and that each of these three texts contains exactly one "%1". The code that parses the command line still needs a look so that it actually emits these texts.